Some pictures that go through the image toolkit's reader come back with parts filled from whatever memory held, so the same file can give different pixels from one load to the next. This happens with a ".bmp" whose colour table or bit masks run past its pixel offset, with a GIF whose first frame covers only part of the screen, with icons that state a huge colour count, and with a 16-bit RGB PNG that has a transparent colour. Such files should be refused, or for that PNG loaded with the file's own colours. Every other picture should load as it does now, with the same result every time.

Today the bmp check counts the declared rows from the pixel offset in the file header. The toolkit's reader works differently. After the info header it reads the BI_BITFIELDS masks and the colour table. It moves on to the pixel offset only if that offset lies further on. So when the table or masks run past the offset, the reader takes its rows from later in the file than we assumed. A file can pass our check and still be short of rows at the place the reader looks. The image then holds memory contents where those rows should be. For the other formats, Load hands the file straight to the reader, and nothing judges them beforehand.

For bmp, I want the check to work out where the reader actually finds the rows, and then test the file size against that point. Start at the end of the header. Add 12 bytes of masks when the compression is 3 at 16 or 32 bits and the header is shorter than 108 bytes. Add the table: `used` entries, or 1 << bits when `used` is 0, at 3 bytes an entry after the 12-byte header and 4 bytes otherwise. Skip the table when the count exceeds 256, because the reader refuses such files anyway. Then take the larger of that point and the pixel offset. The reader only knows the full layout for headers of 40, 64, 108 and 124 bytes, so any other size has to be read as the oldest layout, with 16-bit sides. Zero-filling the image after loading would not work, because nothing tells us which pixels came from the file.

For GIF and icons, some kinds have to be judged on the whole file. The file is read into memory, checked by a new picture guard, and then given to the reader through a QBuffer, so the bytes judged are the bytes read. If the file cannot be read in full, it is refused. The Load comment needs to say which files are refused and that a 16-bit RGB PNG loads without its transparent colour.

The edge cases I want covered are these. For bmp: a table of three with only two entries present, and with all three; a table that runs past the offset while the rows sit later; count 0 meaning 256 entries; the 12-byte header with 3-byte entries; the 64-byte header; masks held inside a 108-byte header; a 4-bit table that is short; bit fields with two masks or with none. For GIF: a local table with a part-covered screen where the background or transparent index falls within that table (refused), also after a looping block; a transparent index past the table, no fill colour at all, full coverage, and a global table only (all load). For icons: 4-bit with count 2^31 or 2^32 - 1 is refused, while count 0, 8-bit with 2^31, and 1-bit load.

The test builds these files field by field, with small builders for bmp and GIF plus icon and PNG helpers that compute real CRCs. Each file that loads is loaded twice, with the heap prefilled with 0 and then with 77, and the two results must match. For 8-bit bmp, the indices must equal the row-byte pattern, bottom row first, which shows the rows came from the right place. For the PNGs, plain, transparent and interlaced, the result must be 24-bit and hold the file's 8-bit colours in blue-green-red order. Finally, a GIF whose frame covers only part of the screen and has only a global table must show the global background entry (142, 141, 140) in its first pixel.

The existing packed-dib tests get matching rows in their table. That file also moves the short-header case into an exactly sized heap block, so that the sanitizer catches any read past the file's own bytes.